The test suites each carry their own copy of the loopback socket code. The RunBinding app test has a private `ClosedPort()` that opens, binds and releases a socket to find a port nothing listens on. The CLI tests have a near-identical `test::ClosedPort()`, and the scripted peer and TCP proxy repeat the listen-on-127.0.0.1 setup. I want one shared implementation that all tests use. Fixes, such as adding close-on-exec, should then land in one place, and the test files should stop pulling in raw socket headers.

Right now this app test defines its own `ClosedPort()` in an anonymous namespace. It creates an AF_INET stream socket, binds it to loopback with port zero, reads the port back with `getsockname`, closes the socket and returns the port. The test uses that port as the `RemotePort` dword in the registry text it writes, so the run control has nowhere to connect. None of the calls' return values are checked, and the socket is opened without SOCK_CLOEXEC. The CLI test helper `test::ClosedPort()` does the same thing with `::`-qualified calls.

The shared support helper already offers `pelvar::testing::ClosedLoopbackPort()`, returning a `std::uint16_t`. It opens its socket with SOCK_CLOEXEC. So I am deleting the local function and the three POSIX includes it needed, and including the loopback-ports support header instead. The call site formats the port as eight hex digits for the registry. An unsigned 16-bit value passed to `QString::number` with base 16 still gives the same digits, so the registry text keeps its shape. I am only splitting the chained call across lines for width. The alternative of keeping a local wrapper that forwards to the shared helper would just leave another name to maintain.

Elsewhere, the CLI settings header drops its `ClosedPort` declaration, and its callers switch to the shared helper. The scripted peer and proxy move their listen setup into a shared listening helper. The test's assertion about which controls are enabled should behave as before, because it still depends on the remote port refusing connections. A small race remains: something could claim the port after it is released. That was already true before this change.